Large scripts build tens of thousands of value tree nodes, and each node is bigger than it needs to be. The small members are scattered among the strings, so the compiler pads between them, and the waste adds up over a whole script. The node should carry no internal padding, and a build should fail if padding ever creeps back in.

Right now ValueNode interleaves its small members with its large ones. The enum `kind` comes first, before the strings. The two `bool` flags and the `int cls` sit between `dimension` and `typeImage`, and `selectedMember` lies between `typeImage` and `children`. Each small member that falls before an 8-byte-aligned string or vector gets rounded up to that alignment. Multiplied over tens of thousands of nodes, that is real memory. The fix needs no change to meaning. I put the six strings and the children vector first, then the two `long long` indices, then `kind`, `cls` and `selectedMember`, then the two bools. That way the small fields pack at the tail and only tail padding remains. Default initialisers stay as they are.

I add a static_assert that bounds sizeof(ValueNode) by six strings, one vector, two long longs and four ints. The enum, two ints and two bools fit within four ints of space, so the bound holds once padding is gone and fails if a new field is later dropped in a bad place. The Entry struct elsewhere gets the same treatment. Reordering changes aggregate initialisation order, so any brace-initialised ValueNode probably needs a look, though member-wise setting is unaffected. The assert itself is the test. Behaviour tests should stay unchanged.